Recovered files lose their original timestamps: each one gets the time it was written out, so users can't tell when the data was last changed or read. Recovery should be able to restore each file's modification and access times as recorded on the NTFS volume.

In ScanRecord, when an item exists, I read only Attributes and CreationTime from $STANDARD_INFORMATION. The only other time stored is ChangeTime, set to `date`. That value is the later of the name's change time and the standard information's change times, and it dates the item in the cluster usage map. It is the wrong stamp for a restored file, so I keep it for the drive map only. Next to it I store ModificationTime, read from the field at SI_CHANGE_TIME, which holds the data's last write despite the unclear name. I also store AccessTime from SI_LAST_ACCESS_TIME. Both reads go through readOr0, the same way the existing reads do.

When `standard` is missing, readOr0 probably yields 0. The recovery side should then leave the file's times alone rather than stamp 1601. The rest of the work lies elsewhere:
- new fields on TItemInfo;
- conversion from FILETIME to Unix nanoseconds;
- a SetTimes call on the target folder;
- a switch, since keeping times is optional.

A test should scan a record with known standard-information times and check both fields. It should also check that ChangeTime still follows `date`, and that an item without standard information gets zeros.